Two things about the SNMP request layer go wrong today. Once the engine session is shut down, a request still gets a generic "operation failed" error, so a caller cannot tell a closed session from a real failure. And when an answer handler throws something that is not a std::exception, the event pump can end up broken or lose answers. After shutdown, every read and write, blocking or asynchronous, should report a clear session-closed status. Exchanges still in flight should be settled without calling their handlers, and a newly opened session should serve the same request again. A throwing handler should leave the pump usable, with the answers behind it kept for the next step. The engine and exception accessors should also follow the capitalized naming used elsewhere.

Today `DiDARURequest::BuildTarget` asks `SnmpEngine::instance()` for the session and raises `EngineStatus::OperationFailed` when it is null. So a request made after shutdown looks like any other failure. Nothing in the engine interface tells "not yet opened or already closed" apart from "the exchange failed". The destructor spins `processEvents` until `Outstanding` drops to zero or a wait runs out, so exchanges left over at shutdown must also bring `Outstanding` back down or destruction stalls.

For the first problem I want one small helper that returns the open engine or raises `EngineStatus::SessionClosed` (-8). Every path that builds a target goes through it, so `ReadNow`, `ReadAsync`, `WriteNow` and `WriteAsync` all fail the same way. I could map the status only where each caller is, but that would scatter the check and miss a path. Shutdown must also settle the pending asynchronous exchanges: `Outstanding` goes back to zero without the callbacks running, because a handler called during teardown could touch state that is half gone. The engine probably has to own asynchronous transactions until they are handed out, so shutdown can drop them cleanly and still count them.

The second problem is the pump. If a handler throws while `ProcessPendingEvents` is delivering, the "delivering" state can stay set, and the answers still queued behind it can be lost. That holds for any exception, including a plain `throw 42`. A catch on std::exception alone would not help. The exception should leave the step, and the engine must reset its delivering flag on the way out. A scope guard fits this better than a catch-all that rethrows. The answers not yet handed out stay queued so the next step delivers them. I still need to check how the ready list is consumed, so that an answer is removed only once its handler has been invoked.

Alongside this, the accessors move to the capitalized style the rest of the layer uses: `Instance`, `ResolveIpv4`, `UsmAddUserName`, and on the exception `Code` and `Message`. The tests need those renames too, including in the nesting test and the boot-counter test. Every other caller in the project still needs a look so nothing keeps the old names.

One test queues two asynchronous reads whose handler throws an int, then pumps for up to 10 seconds and catches the int each time. It checks that `Delivering()` is false right after each throw, that both handlers ran and both throws surfaced, that `Outstanding` is zero, and that a later async walk still works. A second test starts a read, calls `SnmpEngine::Shutdown()`, and checks that `Outstanding` is zero and the handler was never called. It then checks that all four request forms raise the code that `TranslateStatus(EngineStatus::SessionClosed)` gives and that `Outstanding` stays zero. Finally it reopens a session on the same boot directory and checks that `ReadNow` succeeds with a non-empty first value.